The search, favorites and index-parsing code still names its regular-expression wrapper TkavoRegExp and its error TkavoRegExpError, along with other Delphi-era names such as TColor, TDateTime and TkavoYpRecord. These names say nothing about what the types are and stand out against the rest of the codebase's plain naming. The regex type and the related types should have descriptive names, applied consistently across the search header and its users, with no change in behaviour.

The search header takes a TkavoRegExp& in MakeSearchPattern, in the ChannelSearch constructor and in ApplySearch. ChannelSearch also keeps a reference to one and a shared_ptr to its Compiled type. I want the type called RegularExpression, with its header at platform/RegularExpression.h and the error at RegularExpressionError. A typedef or alias would leave two names for one thing, so I am renaming it outright and updating every use rather than keeping a compatibility alias. Member names like m_regExp and parameters like regExp describe the role, not the type, so I leave them alone.

The rename reaches well past this header. The search source changes SetSearchFlags and the definitions. The favorite matcher header changes its Pattern cache, Match, MatchFavorites and WordMatches, and a comment there mentions the old name. The index parser changes its forward declaration, ChannelFilter, and the catch clause in typeMatches. In the same pass TColor becomes ColorValue, TDateTime becomes DateTime and TkavoYpRecord becomes YpRecord. The class definitions and any other files that still use the old names probably need a look as well, so a full build is the real check. Nothing in behaviour should move, so the existing search, favorite and index tests should pass unchanged. The key one is that an invalid type pattern is still caught, now as RegularExpressionError, and empties the YP's list.